The remote-calls RPC sources and their test do not match what the project's formatter produces. Comment alignment in the stub descriptors, argument wrapping in the named-pipe setup calls and the layout of the format-string tables all differ from its output, so a format check or a plain reformat produces noise. The server file also defines its own MIDL_user_allocate and MIDL_user_free. Those hooks should have a single definition for the program. The wanted outcome is formatter-clean files, one owner for the allocator hooks, and no change in how the pipe server or client behaves.

Right now the server file includes cstdlib only so it can define MIDL_user_allocate and MIDL_user_free as thin wrappers over std::malloc and std::free. The RPC runtime needs exactly one definition of each hook in the final binary. If this file keeps its copy while another unit also provides them, the link either fails or depends on which object wins. I still need to confirm where the surviving definitions live before I drop these two. Once they go, nothing else in the file uses cstdlib, so that include can go too.

The rest is layout only. The stub descriptor fields, the RPC_SERVER_INTERFACE initializer, the RpcServerUseProtseqEpA call in startRemoteCallsServer, the client's NdrClientCall2 and RpcStringBindingComposeA calls, the GUID snprintf in the test and the type format string table all get rewrapped to the formatter's output. The values stay identical: the bounds-checking flag 1, NDR version 0x50002, stub compiler version 0x0800025B, stub flags 1, the interface flags 0x04000000, and the "ncacn_np" and "\\pipe\\quennRemoteCalls" strings. I'm accepting the formatter's choices where they read worse, such as splitting the byte pairs in the type format string one per line and packing the interface initializer onto two lines. Hand-tuning them with format-off markers would defeat the point of a mechanical check, and the trailing comments still label the byte pairs.

Nothing about behavior should move, so the existing round-trip test is the guard. It must still build, link with a single allocator pair, and pass unchanged: the 600-character field case, the GUID comparison, and text forwarded through queueForwardedText. It is also worth running the formatter over these files a second time to check that the output is stable and nothing keeps changing.